Several source and test files have lines that run past the project's column limit. They include the registry setup and helper signatures in the IFilter converter tests, the built-in filter table and LoadIFilter, the registry tests, and the Mobi and encoding-detection tests. A few files also have include order or trailing-comment alignment that does not match the formatter's output. Running the formatter over the tree currently produces a noisy diff. The code should be brought into line with the configured style so formatting checks pass and future reviews show only real changes. Behaviour must not change.

The code as it stands compiles and behaves correctly. The problem is only layout. In the IFilter converter test fixture, the call to regSetValue that registers the "test:scripted" InprocServer32 value is written on one over-long line, and so is the signature of the convert helper with its default content and cancel arguments. The two-chunk script initialiser in ChunkFailureFailsTheConversion is one very long brace list. Matching over-long expressions sit in the built-in filter table, in the server lookup inside LoadIFilter, and in the PersistentHandler loop. The same applies to the registry-enumeration code and to several test assertions.

I want the result to match what the formatter itself would produce, not a hand style. So a long call or declaration breaks after an argument, with the continuation aligned under the open parenthesis, or else after the `=` or the open parenthesis, with an indented continuation. A brace-list element that does not fit goes on its own line. In the Mobi test, the header the file tests moves to the top of the includes. Trailing comments in the Book struct and in the encoding test align to the formatter's columns. I am not renaming anything, reordering arguments, or restructuring logic, because that would turn a pure reformat into something that needs real review.

The edge cases are semantic ones. String literals and argument order must stay byte-for-byte identical. That includes the CLSIDs, extensions and registry paths, and the chunk tuples with their HRESULTs and break types. Default arguments on convert must also be kept. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report no further differences in these files. Other files the formatter touches probably need the same treatment, which I still need to check.